When a message is printed over a chart, a saved vector copy does not show it the way the window does. It lacks the message's white ground, it ignores wrapping and lines that have scrolled away, and it uses the wrong colour. Saving should keep the message lines exactly as they stand on the chart.

Today every printText call while recording appends one Text operation. It stores the current position and the fore colour. The image surface does something else: it wraps long messages into several lines, drops the oldest line when the stack is full and redraws the rest, paints each line on a white ground, and inks it in MessageInk. The record therefore drifts from the pixels. It keeps every call rather than the lines shown, has no ground, and has the wrong colour. I want the record to mirror the surface's message lines. After each print I can drop all Text operations from the record and re-add one per line currently shown, using x1/y1/x2/y2 for the ground rectangle in twips. That needs a way to erase only the Text kind from the record, and drawMessageLine must return the ground it paints so the surface can keep it.

An alternative is to rebuild the whole record on each print, but that would lose the chart operations. Filtering by kind is simpler. When the record is replayed, it has to fill the ground white before drawing the text from the ground's top left. Tests should check that the SVG's ink in the first line roughly matches the PNG's, and that the chart below the message is unchanged. They should also check that the message colour is MessageInk and that a long, wrapped message comes back line after line.